The fuzz harness that builds a small engine tree keeps its own private layer class, one that registers a "Values" group with one variable of each of the six kinds. The engine state tests keep a near-identical copy. The two definitions can drift apart, so the fuzzer and the tests may quietly stop exercising the same value layout. I want one shared definition that both use.

Right now the fuzz file's anonymous namespace defines ValueLayer. Its SetProperty calls the base, registers a "Values" parameter and adds six variables named Comm, Float, Enum, Color, Text and Vector for kinds 0 through 5. Its Render does nothing and returns 0. The engine test file's EveryValueLayer does the same thing. It also takes the instance ID in its constructor and adds a Value(index) accessor that goes through QueryParameter("Values"). Since the record bytes the fuzzer and the tests feed in depend on that exact layout, the two copies should be one class. I'm moving EveryValueLayer into a shared every_value_layer.h and having both files include it. I'm keeping the test file's richer version rather than the fuzzer's minimal one, because the tests need Value().

In Tree, the fuzzer builds its layers with no arguments and then calls SetInstanceID with "L0", "L1" or "G". The shared class therefore probably needs a default constructor next to the name-taking one. Otherwise I'd have to rework the fuzzer's construction, and I'd rather keep that untouched. The Tree vector type changes to hold EveryValueLayer. Existing engine tests that construct the layer with a name should still compile and pass. The fuzz target only needs to build and register its three layers as before.